Backups, restores and the configuration cache build are long jobs, and today they run with no progress window and no way to cancel. The library view is also re-read while a job is still running. The user should see each job's progress, be able to cancel it, and have the library refresh once the job has finished.

At present the main window's library-changed handler sets libraryReloadPending_ and posts a zero-delay single shot that clears the flag and calls libraryWindow_->Reload(). Backup and restore are moving to a modal progress window with Cancel. For Cancel to be noticed, the event loop has to run during the job's waits. That same loop would fire the posted reload partway through the job, so the library would be read again mid-job, possibly many times. I'm putting the reload in a ReloadLibraryAfterJob member. If JobProgressWindow::AnyShown() is true, it re-posts itself after kLibraryReloadRetryMs (250 ms). Otherwise it clears the pending flag and reloads. I chose this over having each job call the reload when it ends, because the window just watches for any shown job and leaves the librarian code alone.

The main window also owns a CacheBuildProgress for the configuration cache build. It is given the module and a status-text callback into frame_, so the header needs a forward declaration and a unique_ptr member. The destructor resets it first, before libraryKeeper_ and the frame. A test should check two things. First, no reload happens while a progress window is shown. Second, exactly one reload happens after the window closes, even if several change notices arrived during the job.